The drag-step benchmark repaints the entire graph widget after every simulated mouse move. In real use, a drag step only asks for the plot to be updated. The measured cost therefore includes axes and labels that never get redrawn during a drag. The benchmark should time only the plot repaint, so its numbers reflect what a user actually sees.

Right now DragSteps calls bench.Paint() after each SendMove. Paint() does graph->render(&target) over the whole widget. Its comment says it stands for "the update the graph asked for", but a drag update probably only invalidates the plot rectangle. Rendering the full widget also counts axis, tick and label painting, which inflates per-step time and hides changes in the plot path. The full Paint() is still correct for the initial show and for uncovering the window. It is also used once per layout for the resampling. So I'm keeping it and only correcting its comment.

I'll add a PaintPlot() helper. It reads graph->PlotArea() and builds a QRect from left, top, Width() and Height(). It renders with that rect's topLeft() as the target offset and a QRegion of the rect as the source region, so the plot lands at the same spot in target. DoNotOptimize on constBits() stays, so the work isn't discarded. I still need to check that PlotArea() is current after each move and that Width() and Height() match QRect's inclusive-edge convention.